When beam end forces are worked out in parallel, the notice text for every beam is formatted inside the worker threads and held for all beams at once, with slots from the previous load case kept around so their text keeps its room. The text is only needed when each beam's record is written. I want it produced at write time instead, so memory does not grow with the number of beams and the notices and FORCE.FB contents stay exactly as they are now.

Right now `work_beam_forces` resizes `out`, clears `ready` on each slot, and each worker fills `w.record` and then calls `beam_force_lines` to build three strings into `w.lines`. `write_beam_force` takes those lines as const and only emits them. The serial path in `out_force_beam` formats the lines itself just before writing. So in the parallel path every beam's text lives in memory at once, and string allocation happens inside `run_in_parallel`. The `bad_alloc` guard only covers the resize, so an allocation failure while formatting inside a worker is probably not handled there.

I am moving the formatting into `write_beam_force`. It writes the record with `bin::put_words`, then fills the caller's buffer with `beam_force_lines`, then emits the notices. The parameter loses its const, and `out_force_beam` stops formatting on its own. Workers now only compute records. Because of this, the reuse of old slots no longer buys anything, so I am replacing the resize-and-reset with `out.assign(first_elements.size(), beam_force_work{})`. That gives each case clean slots. I am assuming `ready` defaults to false in `beam_force_work`, which needs a check. The formatting now happens only after a successful write. On a write error the function returns 0 and emits no notices, the same as before.

Every other caller of `write_beam_force` needs a look, especially the one that consumes `out`. It must pass a writable buffer and must not expect `w.lines` to be filled beforehand. A test should check that both the parallel and serial paths produce the same FORCE.FB bytes and the same notice text as before, that a beam that is not ready still takes the serial path, and that a second load case sees no stale state from the first.